With the 12-hour clock, the AM or PM label drawn under each hour number can run into the next hour's row when rows are tall, for example at 30 minutes per row. The hour height should leave room for both the hour and its designator. Switching between 12- and 24-hour display should resize the hours to match right away.

Today UpdateMetrics sets hourHeight to the larger of two values: the hour font height plus 6, or the room each row's minute label needs. That ignores the AM/PM designator, which sits below the hour number in the minute font. SetClock24 only stores the flag and calls InvalidateAll, so the metrics never reflect the clock mode. I'll let HourHeightOf take an optional flag, defaulted off, that adds the minute font height to the label part. Existing callers then keep their results. UpdateMetrics passes the flag as !clock24. With fonts of 27 and 13, 30-minute rows go from 33 to 46, and 10-minute rows stay at 90 because the row labels already dominate.

SetClock24 needs to recompute the metrics, not just repaint. Calling SetRowMinutes with the current row size probably does that along with the relayout. It should return early when the value is unchanged, and it should skip the recompute when there is no window yet. Tests should pin down the geometry values in both clock modes, and check the control's hourHeight after toggling the clock.